The union-bounds tests never try probabilities that sit exactly at 0 or 1. Each line is meant to stand for the values within one unit of it, cut to [0, 1], yet nothing checks that a 0 only widens upwards and a 1 only downwards. Nothing checks that the fast path for 13-byte lines and the path for other lines agree on this. The built executable is also never run: its arguments, reading from standard input with "-", and its exit statuses are unchecked. Cover these edges so that a regression in either reader, or in the program, fails a test.

Today the union-bounds tests call the program's entry through the in-process `run` helper and compare CSV or table text with values worked out by hand. `CsvOfSmallFilesWorkedOutByHand` has cases with probabilities inside (0, 1). `readProbFile` is tested for which lines it picks but not for the intervals it keeps. A line of exactly 0 or 1 is the risky case. The units are unsigned (`unitsPerOne`), so widening 0 downwards would wrap, and widening 1 upwards would step past one. The reader probably has two paths: 13-byte lines (eleven characters plus CRLF) are added in blocks, and other lines one at a time. Either path could get the clipping wrong without any test noticing.

I add two hand-worked cases to the CSV table. One is a certain event and one an impossible one, with e = 10^-9. The first case writes the lines as 13 bytes and the second writes the same values with a leading zero, so each path is used once. Both must give the same CSV, so I build that expected text once and share it. The values are as follows. At order 1 the lower bound is S_1 low / 2 = 0.4999999995 and the upper bound is 1. At order 2 the lower bound is 1 − 2e, Hunter-Worsley gives 1 + e, de Caen gives (1 − e)^2 / (1 + e), which rounds to 0.999999997000, and kat with t = 1 gives 1 − 1.5e. The cherry column stays empty.

The CSV only checks this indirectly, so I also add a direct test of `readProbFile`. It uses lines 1, 0 and 1/2 for two events and reads them through both paths. The order sums are not clipped, only the kept lines are. So order 1 has value `one`, low `one - 1` and high `one + 1`. Order 2 has value `half`, low `half - 1` and high `half + 1`. The lines kept for order 1 are {one − 1, one} and {0, 1}, and the one for order 2 is {half − 1, half + 1}. I compare `UnitInterval`s with `EXPECT_EQ`, so I give gtest a `PrintTo` in the `intersections` namespace, where lookup by argument type finds it. Otherwise a failure would only show raw bytes. I still need to check that `UnitInterval` already has `operator==`.

Next is the executable. The end-to-end and fault-injection tests each had their own fork, pipe, poll and waitpid code. That code is moving into a shared process-running support header, with `runProgram` taking the program, its arguments and its input. I use that rather than writing a third copy. The new test needs a path to the union-bounds binary, and I expect the support code to provide one as `unionBoundsPath()`. The build probably has to pass that path in, as it already does for the other program. That part still needs a look.

The executable test runs one file through three cases. First, `run` reads the file from disk with `--csv 2`, and that output is the expected output for `--csv 2 -` on standard input, with exit status 0. This avoids writing the numbers out again, since the CSV test already checks them. Second, `--csv 5 -` must exit 1 with the message "union-bounds: standard input: no complete order: order 1 stops after 3 of its 5 lines; is N right?". Third, no arguments must exit 2 and print the message that N is missing and suggests `--help`. Together these check that arguments reach the program, that "-" is named as standard input in errors, and that the process status matches what the program returns.

What these tests must pin down is that 0 and 1 are never widened across the ends of [0, 1] by either reader, that the order sums still take the unclipped ends, and that the executable matches the in-process path exactly on output and status.